The preview type table test gives different answers depending on which tests ran before it. For TIFF (type 51) and the two raw photo types (49 and 144), IsPictureType says "not a picture" when the file format catalogue has not been built yet. The program always builds that catalogue, so these are pictures in real use. The test should build the catalogue itself and expect all three to be picture types. It should then pass the same way whether it runs alone or in a full suite.

Today the TypeTables test runs over a table of type codes. For each one it checks GetCxImageFormat, IsPictureType, IsTextType and HasTextPreview. Rows 51 (PIC_TIFF), 49 and 144 (PIC_RAW) expect IsPictureType to be 0. A trailing comment says photo types need the catalogue. So the test pins down the state where the catalogue is missing. That state never happens in the running program. The result also hangs on whatever earlier tests left behind. If some other test already built the file format catalogue, these rows probably flip to 1 and the test fails for no real reason. Run alone, it passes while asserting the wrong behaviour.

I can fix this in one of two ways. One is to drop those rows, or make them accept either answer. The other is to put the test into the program's real state and assert what users actually see. I prefer the second. I call InitFileFormats() before the table, with a short comment on why. Then I flip the three rows to expect 1, and drop the stale remark on the IsPictureType check.

GetCxImageFormat, IsTextType and HasTextPreview keep their expected values unchanged. The other picture rows (PNG, GIF, JPEG, PSD, BMP, WMF, ICO, and type 85) already expect 1 and stay that way. One edge case still needs a look: calling InitFileFormats() more than once, since other tests in the same binary may call it too. I expect it to be safe to repeat, but I should check. The test now pins down that TIFF and both raw codes count as pictures once the catalogue exists. This no longer depends on test order.